The start-up benchmark reports a time the child process measures itself, from creating its application object until the main window is shown. That leaves out everything before the child's clock starts, such as loading shared libraries and the dynamic linker. Those costs are real for a user launching the program, and they can differ between our program and the minimal Qt baselines. The benchmark should measure the whole launch instead: from spawning the process until its main window has been painted once. Peak memory stays as reported, and the report title should say what is now measured.

Today runChild starts the child with QProcess, waits for it to finish, then reads all of its standard output. It parses "shown_ns=... maxrss_kb=..." with a regular expression and takes shownNs from the child's own figure. That figure only covers time after the child's code runs, so library loading and linking never count. I keep the child's maxrss_kb, because peak memory can only be known inside the child. Only the time moves to the parent.

In the parent I start a QElapsedTimer just before p.start. Then I loop on waitForReadyRead, appending whatever arrives to a buffer, and record clock.nsecsElapsed() the first time the buffer holds a newline. This relies on the child printing its line the moment it has painted and flushing it. That needs a look on the child side, because buffered output would push the timestamp late. After the loop I still call waitForFinished with the same checks on exit status and exit code, then read any remaining output before matching. Output can arrive in pieces, so I test the accumulated buffer rather than each chunk. If no newline ever arrives within the wait, paintedNs stays negative and the run counts as failed, just like a missing match. Reading stdout incrementally also avoids relying on everything being left in the buffer at exit.

The header comment and the Report title both change to describe spawn-to-first-paint. The comment should make clear the time is taken by the parent, on receipt of the child's line. The per-mode vectors and the comparison logic stay as they are. A sanity check should confirm that the new times are at least the old in-child figures for every mode, and that a child which exits without printing is rejected.